Scripts run by the runner have no database (Mongo/BSON) support. The runner installs the front statements and the library, but nothing database-related. It also does nothing to close database state when a run ends, whether normally or on a fatal error. Database access should work in scripts, and its resources should be released on every exit path.

Today run_runner calls ignore_broken_pipes, install_front_statements and install_library, then sets up the client address and journal. It then runs the program and tears down with answer_close, finish_journal and debugger_end. The fatal path in end_on_fatal does the same teardown, minus answer_close. Nothing in either path knows about the database layer. So database statements would not be registered, and any open connection or client state would be left hanging at exit. I'll register the database statements right after install_library, so they sit beside the other installed statements before the program runs.

For teardown, ending the database run has to happen in both exit paths, not just the normal return. Otherwise a fatal error would skip it. I'll place it after finish_journal and before debugger_end in both, which keeps the journal complete first. Both calls come from a new database install header. A test should check two things: a script using database values works, and a fatal error still ends the database run cleanly.